The lessons-per-weekday struct has the cryptic name WStd, which tells a reader nothing without opening its header. It turns up in the calendar linking, in reading and writing the last linking from the settings store, in the tests and in the fuzz harnesses. Give it a name that says what it holds, so the calendar code reads plainly. Behaviour and stored settings must stay exactly as they are; this is purely a readability cleanup.

Today the struct holding the lesson counts Mo to Sa plus the layout Modus is called WStd. Everything that touches the weekly lessons spells it that way. That covers the member-pointer table tage in the last-linking reader and writer, the stunden(int) member, KalenderVerbinden's signature, and several tests and fuzz targets. I want to rename it WochenStunden. A typedef alias kept alongside would leave both names alive and invite the old one back, so I rename it outright at every use. The member names, their order and the aggregate initialisation like WochenStunden{3, 3, 3, 3, 3, 3, 1} stay the same. The QSettings keys ("Kalenderverbindung" group, "Mo" through "Sa") are strings, so nothing stored on disk changes.

Along the way I'm also moving the includes to the project-rooted form, such as "core/calendar/letzteverbindung.h" instead of "letzteverbindung.h" or "calendar/...". The source file, the tests and the fuzz harnesses then all include the same path. The include path setup probably has to provide the directory above core; that needs a check in the build files. Any other user of WStd in the project still needs a search, or it will fail to compile. That failure is loud, so it is at least easy to catch. No new test is needed. The existing round-trip and damaged-value tests for the last linking, plus the KalenderVerbinden tests, should pass unchanged, which pins down that only the name moved.